The projects handlers file mixes HTTP handling with building the contract's JSON of a project. The per-row writer, the record used by the detail view, the detail assembly (members, task counts, overdue count) and the list page's items/nextCursor envelope all sit inline beside the routing logic. The project's JSON shape should be defined in one place, kept with the rest of the projects module's declarations, so the handlers only load data and reply. The output must stay byte-for-byte the same for both list and detail, and the list must keep streaming rows without building a tree per row.

Today the handlers file has an anonymous helper `viewerOf` that derives a Viewer from the principal's read/update/admin grants for a company. It also has `write`, which streams one project into an http::JsonWriter: owner as an object or null, clientName only when the caller holds "crm:read", budget formatted through decimal::formatMoney, timestamps through isoUtc, and allowedActions from the viewer. `record` runs `write` and then re-parses the result into a json for `detail`. `detail` then adds members, a taskCounts map seeded with zero for the five statuses, and overdueCount. `list` builds the page by hand: it reserves space, writes an items array, and writes nextCursor from the last row or null.

The cause is purely structural. The wire format is spread across a handler file, and `viewerOf` is private even though permission reasoning belongs with `visible` and the other module-level helpers. I want the serialisation behind a small `wire` namespace in the module header. `wire::page` takes the context, the rows and the `more` flag and returns the reply string. `wire::detail` takes already-loaded members, task counts and overdue count and returns a json. The handler keeps the database calls (`store::members`, `store::taskCounts`, `store::overdueCount`), so the wire code stays free of the connection. `viewerOf` moves to the header next to `visible` so the wire code and the handlers share it.

One alternative is to make `record` the single entry point and have the list push records into a json array. That brings back a document tree per row, which `write` was written to avoid, so I keep the streaming writer for the page. Another is to let `wire::detail` fetch from the connection itself. That ties formatting to storage, so I pass the loaded values in instead. The header only needs nlohmann/json_fwd.hpp, not the full json header.

The edge cases all have to survive the move. nextCursor stays null when `more` is false. `more` is still computed by the handler from rows.size() > f.limit, and the extra row is popped before serialising, so the cursor comes from the last kept row. clientName stays hidden without crm:read even though the field is always present. owner is null when ownerId is absent. taskCounts keeps all five keys at zero when no tasks exist. deletedAt is null unless set. allowedActions still takes ctx.now.

What else changes: the handlers file no longer includes core/decimal.h or http/json_writer.h. The new wire source file needs them instead. The header gains the `viewerOf` declaration and the `wire` namespace, with http::Context referenced the way the existing declarations do. Any other caller of the old anonymous `viewerOf` in this file now resolves to the module one. I probably need to check that nothing else in the module defined its own copy.

Tests should pin the exact JSON of a list page and of a detail. That covers a full page with a cursor, the last page with a null cursor, an empty list, a project without owner or budget, and a caller without crm:read seeing a null clientName. For detail, they should pin members plus zeroed task counts for a project with no tasks. Comparing against output captured before the move is the cleanest guard.